The task list keeps every task as strings inside the list widget: four visible columns, seven hidden ones, and the log and file identity stashed in item roles. Each read turns time text back into numbers, and the detail panel finds the task it shows by matching the input path text. Adding many files at once goes one row at a time, and a file that appears twice in the same batch is not caught as a duplicate. The list should keep real task records of its own, add a batch in one step, and still find duplicates, selection and the shown task reliably.

Right now the list is a QTreeWidget, and the widget is the storage. ReadTask and WriteTask map a field number to a column through SlotTexts and ColumnOf. A full read copies all eleven texts and then runs ParseTimeText over six of them to rebuild LengthSec, FullStartSec and the other numbers. The file identity sits in two item roles, FileDeviceRole and FileInodeRole. The log sits in LogRole on the caption. The main form builds the widget with eleven columns and hides seven, and it must turn stretching off before hiding them, or a useless horizontal scroll bar appears. All of this is bookkeeping around a table that should be plain data.

The root problem is that the task record has no home outside the view. I want a small model that holds TTask values, each with its ltvItemData and its optional TFileId, and exposes only the four visible columns. The numbers then stay numbers, with no round trip through text. The identity is a field, not two variants. I considered keeping the QTreeWidget and caching records next to it, but that gives two copies that must be kept in step every time rows move or are deleted. A QTreeView on a model removes that problem. So the list owns the model, and a new SetUpView gives the view the settings the main form used to apply. That includes the middle elide and the cut-text tooltip delegate, so the main form no longer needs CutTextTip. The context-menu policy moves there too, out of ConnectControls.

The detail panel currently remembers its task as an input-path string, and ShownTaskRow scans the rows for matching text. I would rather give each task a stable id from the model. Then FShownTask is that id, and RowOf finds the row wherever it has moved; minus one means the task is gone. SetOutputGrid resets it to 0, which I take to mean "no task". FirstSelectedRow and SelectRow go through the selection model instead of item flags. SelectedRows collects, sorts and dedupes the ranges.

For adding, AppendTask built one item and inserted it. I turn it into NewTask, which only builds a TTask, and the model's Append takes a vector, so a whole directory can go in as one insert. That creates an edge case. A path that repeats within one batch is not yet in the model, so IsListed would miss it. IsListed therefore also takes the tasks waiting to be appended and checks them with the same rule. That rule is: the text matches, or both sides still resolve to the same file id that was recorded when the task was added. A row whose file has vanished or been replaced is still matched by its text alone. The single-file path passes no pending tasks, so the header probably needs a default for that argument.

The int field selector becomes a TaskField enum, so callers write TaskField::AllFields. Every caller of ReadTask, WriteTask, TaskLog, SetTaskLog and ShownTaskRow needs a look. The moving and deleting code in the other source file probably touched items directly and has to use the model too. The main form drops its column captions and its TaskSlots setup, and the caption texts presumably move into the model's headerData.

The old test that checked one slot at a time against the widget's columns no longer has a widget to inspect. The fixtures now fill rows through Model().Append and read texts back from At(row).Data. Tests should pin down several things. Moving rows carries whole records. Read and write on a single field still leave the other fields alone, now in the model. A duplicate inside one batch is refused. The shown task follows its row after a move and is forgotten when its row is deleted. The selection helpers report the right rows for ranges that are not contiguous.